Asking to write a FLAC (or any other non-WAV type) to a named pipe hangs when no reader is attached, instead of failing straight away with the "only WAV can be written to a stream" error. A wrong request should be refused at once, not left blocked waiting on a FIFO reader.

In AudioOutput::create, the check that only WAV may go to a non-file destination sits after the block that opens the descriptor. For standard output that is harmless. For a FIFO, though, the open blocks until some process opens the other end. So a FLAC request to a pipe with no reader never gets as far as the refusal. The check depends only on kind and spec.type, and both are known right after destinationOf. I will move it up to just after shown is computed, before any descriptor is opened, and keep the same message. The stat and size handling that follow the opening stay where they are.

The test should make a FIFO in a scratch folder with mkfifo, name it pipe.flac, and ask for Flac with Pcm24. It should expect a null result and an error containing the stream refusal text. If the refusal came after the opening, the test would hang rather than fail, so its finishing at all is part of what it checks.